The Effect editor has no undo. Edits to the open Effect, such as toggling a Beat in the grid, flipping an all-beats flag, pasting or clearing a Bar, or changing a box or switch, are stored immediately and cannot be taken back. Ctrl+Z and Ctrl+Y should undo and redo these edits through the shared edit history, and each entry should be named by Effect and by what changed. Undoing an edit made on another Effect should bring that Effect back up first. Moving around the editor, by choosing a part, Bar, Module or Slot, should not count as an edit.

Right now every EffectEditor edit writes straight into `m.effects.at(m.currentEffect)`, or into `m_blank` while no Effect is open, through `effect()`. Nothing keeps the earlier state. The editor is also unaware of any history, so the only way to restore the previous state is for the user to redo the edit by hand. There is already a generic edit history with `TableEdit` and `SnapshotEdit` recorders, in the effects undo header, and I want the editor to feed it the same way the other tables probably do. The plan is to hand the editor a history pointer, plus a `reveal` callback that brings its view to the front, through `setHistory`.

Each store opens a scoped recorder before it mutates. For plain Effect edits that is `recordEdit`. It snapshots `effect()`, keys the entry "效果 N", and captures the Effect index and the current `m_pos`. Some stores also rewrite the open Effect's Materials, so a snapshot of the Effect alone would not restore them. For those, `recordBankEdit` snapshots an `EffectWithBank`. While no Effect is open, edits land on `m_blank`, so `history()` returns null and nothing is recorded. Navigation calls record nothing.

Restoring is the tricky part. An entry may belong to an Effect other than the one that is open, so `restore` first calls `switchEffect`. If that switch refuses, for whatever reason it normally would, the refusal comes back as the Outcome. The snapshot's shape may also differ from what the recorded position expects. For example, the bar count or beats per bar may have been undone, or the bass part may now be hidden. So I clamp the position with a new `validPosition`: it falls back to the no-bass part unless the bass part is shown, clamps the Bar to the part's count (at least 1), sets the page that shows it, and corrects the Beat. Entry descriptions need readable captions, so `valueBoxCaption`, `switchCaption` and `allBeatsFlagCaption` go next to the existing box helpers.

A test should pin the live behaviour. A grid click selects Slot 1 on Beat 1 and the fixtures step. Ctrl+Z clears the selection in `show.effects`, and the fixtures are back on the next tick. Ctrl+Y brings it back. Other checks worth adding cover undo across Effects and position clamping after a bar-count undo.